The plug-in base still has several audio-thread problems. When the audio thread replaces a chain while the one replaced before it has not yet been destroyed, it destroys the old chain itself. That can stall on a process-wide lock such as FFTW's planner. While the host bypasses the plug-in, the chain stops listening, so processing resumes on stale state. Restoring a saved state builds the restored preset on the old Amount and then glides to the new one. Repeated automation can pile up in the change queue. The audio thread must never destroy a chain, and a restore must land in one step.

Today the header keeps the whole hand-over inline. There is a `chainLock`, three `ChainSlot`s (active, pending, retired), a `chainWaiting` flag and a `lastSerial`, along with the nested `ChainInfo`, `DryLine` and `NoticeBoard` types. `adoptWaitingChain` swaps the pending chain in under the lock. The replaced chain goes to the single `retiredChain` slot, and only if that slot is empty. Otherwise the block entry destroys the replaced chain right there. That is the flaw: one retired slot means that two rebuilds between timer ticks put a processor's destruction on the audio thread. The class comment even promises that nothing the audio thread calls waits for a rebuild.

I don't want to just widen the retired slot inside this already crowded class. I'd rather move the active/pending/retired handling into its own unit, `ChainHandOver`, that owns the chain lock, the serials and a list of retired chains, and exposes `adopt`, `hasWaitingChain`, `releaseRetired` and `getNumRetired`. If the hand-over has no room to set the active chain aside, it should refuse to adopt rather than destroy anything. The one exception is when the block runs on the message thread, as in an offline host or a test. That thread is allowed to release the retired chains itself and try again. `releaseRetiredChain` then destroys all waiting chains, and `getNumRetiredChains` lets tests see them. The chain's own `blockChanges` should move into the slot. That way each chain carries change storage reserved for itself, and the separate member goes away. The empty starting chain is built by a helper in the constructor's initialiser list. The destructor no longer resets slots by hand, because the hand-over member is declared after the value tree and therefore goes first.

The bypass path has a similar structure. Currently `processBlockBypassed` probably only runs the dry line, a ring per channel delaying the input by the latency. The chain itself hears nothing. I'll move the dry line into `BypassPath` and make both block entries share `beginBlock` (adopt a waiting chain, hand over queued changes and the host tempo) and `noticeProcessingInfo` (note a moved latency or tail). In the bypassed entry, the chain keeps running on the input and takes its changes. When the host un-bypasses, the chain's state matches the recent input, not what it heard before the bypass. `reset` must silence the dry line as well.

For the change queue, a new value for a parameter already queued should overwrite the queued value. The queue then holds at most one change per processor parameter, which matches the reserved capacity and keeps the audio thread from allocating. The serial rule stays the same: the active chain takes its own changes, a newer chain's changes stay queued, and a replaced chain's changes are dropped.

Restores need a `RestoreScope`. While it lives on the message thread, any rebuild requested on that thread is recorded in `rebuildPutOff` and runs once when the scope ends. `restoringThread` being atomic lets other threads rebuild normally. I'll also expose `loadSelectedPreset` so that a plug-in such as Spectrel can split the preset change into load, its own adjustment, and rebuild. The state reader there changes to read first and apply afterwards. `getCurrentEffect` has to deep-copy the description, since the framework now edits its own copy in place. I'll also fix the stray doc comments: the tail-length comment sits above the bypass method, and `DryLine` carries two comments.

Tests should pin down the following. Several rebuilds between timer ticks leave the audio thread destroying nothing, and the retired count rises, then falls to zero after `releaseRetiredChain`. A bypassed stretch still delivers parameter changes and a new chain. `reset` silences the delayed dry output. Repeated changes to one parameter leave one queued entry. A restore builds exactly one chain with the restored Amount.